The SNMP command-line tools accept only SNMP version 1 today and reject -v2c outright. That rules out get-bulk and with it the 64-bit counters that only version 2c carries. Users want three things. First, -v2c should be accepted alongside -v1. Second, pxwalk should be able to fetch many variables per request with net-snmp's -Cr<N> when running under 2c. Third, a pxbulkget command should take -Cn<N> and -Cr<N> the way snmpbulkget does and always speak 2c. Combinations that make no sense, such as a version 1 get-bulk, should be refused with a clear reason, and the usage texts should describe all of this.

Right now the option reader handles -v by refusing any value other than "1", and the message tells the user the proxy speaks version 1 only. There is no -C option at all, because the letters in TakesValue are "hpscvtu". The positional handling covers get, get-next, set and walk, but nothing for a get-bulk. The CommandLine struct has no field for a version or for repetition counts, so even a tool that wanted to use 2c would have nothing to read.

My plan is to parse -v into an optional version. Accepting exactly "1", "2c" and "2C" matches net-snmp, which means "-v2" and "-v3" get a plain "use -v1 or -v2c" message. I can't check the version while I read the option, because -v may come after -C or sit anywhere among the words. So I keep it in a member, version_, and check it in a separate CheckVersion step. That step runs after ReadArguments and before GiveWordsTheirMeaning, and only when help was not asked for. For pxbulkget it refuses an explicit v1 and otherwise sets kV2c regardless, since 2c is the only version that has get-bulk. For everything else the version defaults to v1, and a -Cr given under v1 is refused, because a version 1 walk fetches one variable at a time. This also catches "-v 1 -C r50" even though the two options arrive in separate arguments.

For -C I add 'C' to TakesValue so that both "-Cr5" and "-C r5" work. The value is a run of letters, each followed by digits, so "n1r5" and "-Cn1 -Cr5" mean the same thing. FlagsOf gives the accepted flags for each operation. It returns empty for commands other than walk and bulk-get, which then get a message naming where -C belongs. The letter 'n' counts only for bulk-get. Bounds differ by command: a walk needs r at least 1, because zero variables per request would never make progress, while a get-bulk may ask for 0 repetitions. Both cap at 1000. Missing digits, as in "-Cr" or "n1r", count as out of range. I only call stoi when there are at most four digits, so "r99999999999" becomes an ordinary range error instead of an overflow. I write the parsed number into maxRepetitions or nonRepeaters, and a later flag overwrites an earlier one of the same letter.

For positional words, bulk-get joins get and get-next in taking every remaining word as an OID, in the order given. The usage text needs a bulk-get branch: the usage tail " [-Cn<N>] [-Cr<N>] OID", an example with -Cr5 and ifDescr, defaults of -Cn0 -Cr10, and an OIDs paragraph. The walk text gains a Bulk line giving the default of 25. The Options line says "-v2c ... (the only one)" for bulk and "-v1 or -v2c ... (default 1)" for the rest. The defaults of 10 and 25 are probably applied wherever the request is built, and that code still needs a look. So does the code that sends version and repetitions to the proxy, and the registration of the pxbulkget program itself.

The header needs the new fields: a version defaulting to kV1 and the two optional counts, plus the include of SNMPObj.h. Its top comment should describe -v 1 or 2c and the -C flags.

Tests should pin each refusal message word for word. That means -v3, -v2, a v1 get-bulk, -Cr without 2c in both glued and split forms, -Cn on a walk, r0 and r1001 on a walk, an empty or overlong r on a bulk-get, an unknown letter, and -C on pxget. A second table should check the resulting version and counts for accepted lines, including a bulk-get with no -v. The child-process usage tests need to match the new texts exactly.